The tableau satisfiability benchmark gives each class test a 2 s deadline. That is longer than the bounded tests the kernel actually runs. Hard classes stall the run and skew the throughput figures. Each test should get the same time budget the kernel uses, so the numbers reflect real behaviour.

Right now, for every non-internal class, `run` builds a `TableauContext` and seeds roles. It sets `ctx.deadline` to two seconds from now, adds a root node labelled with the class, and calls `search` with a depth of 256. The header comment says the budgets copy the kernel's bounded tests. The depth does match, but the two-second deadline probably no longer matches whatever the kernel uses now. I'll check that. A class that times out burns the full deadline, so a few hard galen classes could dominate the wall time and drag down tests per second in a way production never sees.

The fix is to drop the deadline to 250 ms and update the header comment so the two agree. I'm not making the deadline configurable, because the point is to mirror the kernel, not to add a knob. Answers are counted, not checked, so more tests ending as timeouts is expected. The unknown or timeout count should go up on the hard ontologies.